The shared test check that sales books agree fails whenever a sale is the delivery of a sales order. Such a sale draws on the order's advance (`uang_muka2`), so its receivable is lower than total minus the sale's own down payment. The check should accept that deduction, so that delivery tests can rely on it. Ordinary sales should still be checked as strictly as today.

The helper `expectSalesBooksAgree` walks every row of `hpenjualan` and asserts several things. The header total equals the sum of its `dpenjualan` lines. `totals` equals total plus `biaya_kirim` plus `ppn`. `piutang` equals `totals` minus `uang_muka` and is not negative. That last identity holds for a plain sale. A sale that delivers an order also consumes the order's advance, which is kept in `uang_muka2`, so a correct delivery row would fail the check. The new delivery-screen tests need this helper to pass on such sales.

I'll add `uang_muka2` to the query as an extra column and subtract it in the `piutang` comparison. I'll wrap it in COALESCE(…, 0) because ordinary sales may leave the column NULL, and in that case the result stays what it was. Loosening the check, or skipping rows that have an order number, would hide real mistakes, so I won't do either. The non-negative check on `piutang` stays as it is, so an advance larger than what is due still shows up. The delivery tests should then pin down that `piutang` reflects the advance actually drawn.